The player's helper ships are not in the game yet. The player keeps a helper count and four helper slots, and there are helper station names for each view, but no helper ship is ever created, shown or moved. Only comments mark where that should happen. A player should be able to gain up to four helpers. Each one should appear at the ship, fly to its station for the current view and follow the ship's orientation. All of them should vanish when the ship dies or a new game starts. Weapon code 1 is also still written as a bare number in the player code.

Right now Player holds `helpers[4]` as null pointers and a `helperCount`, and helpers are "made once helper ships exist". Init and the death branch of OnCollision only zero `helperCount`, with comments saying hiding happens "here once they exist". UpdateTransform and UpdateLevelStart have similar placeholder comments where the helpers should fly to their stations. Helper already has a Fire method. It has no constructor that loads a model and no way to approach a point, so I am giving it both: a constructor that loads the "Helper" model, and a MoveToward that closes a share of the gap to the target each frame.

I am having the Player own the four helpers outright. The alternative the code hints at is creating a helper only when it is gained. I prefer to build all four hidden in Init and toggle their visibility, because that avoids allocating during play and keeps `GetHelper(i)` valid for all four slots. Init first deletes any existing helpers through ReleaseHelpers, so a second Init does not leak. The destructor calls ReleaseHelpers as well. HideHelpers makes every model invisible and resets the count. It replaces the bare `helperCount = 0` in both Init and death, so a dead ship does not leave helpers floating in place. AddHelper refuses once `helperCount` reaches `kMaxHelpers` (4). Otherwise it places the next helper at the ship model's position, or at the entity position if there is no model, and shows it. Null checks on the helper and its model keep this from crashing when a model fails to load.

Station following goes in MoveHelpersToStations. For each shown helper it looks up the lock point on ship part 0 whose name matches HelperStationName(state, i), moves toward it, and copies the ship's axes from before banking. During a level start the helpers use the previous view's stations, and a previous state of kLevelStart counts as the top view. In the chase view the helpers also take the ship's pitch and yaw but not its roll. I hoist those angles out of the model block so the values can be reused. The weapon enum moves into the header so that the `weaponCode = 1` literals can read kBeamGun.

Tests should pin down these behaviours:
- A fifth AddHelper leaves the count at 4.
- An added helper is visible at the ship's position.
- Death hides all helpers and zeroes the count.
- Calling Init twice leaves four hidden helpers.
- GetHelper returns null outside 0 to 3.
- A helper moves toward the matching lock point for the current view.